Cross-origin calls from an allowed page fail when the browser sends credentials. Our client sends the page's credentials on every call, but served responses and preflight replies to allowed origins only echo the origin. Browsers then refuse the response. Allowed origins, including the server's own page, need responses and preflights that accept credentialed requests, so that these calls work.

Right now RequestPolicy::Decide builds the CORS header inline in two places. For OPTIONS with an origin, the preflight headers start with "Access-Control-Allow-Origin: " plus the origin, then kVaryOrigin, then the methods, headers and max-age lines. For kServe, it sets the same Allow-Origin line when there is an origin and always appends kVaryOrigin and kNoSniff. Neither path says credentials are allowed. The client always sends credentials, so the browser rejects these replies. The origin is already echoed and never sent as "*", which matters because browsers refuse "*" together with credentials. I'll keep echoing it.

Rather than appending "Access-Control-Allow-Credentials: true" at both sites and risking them drifting apart, I'll add a small AllowOrigin helper. It returns the echoed origin line followed by the credentials line, and both branches call it. With no origin, nothing changes: no Allow-Origin and no credentials line, and Vary and nosniff stay as they are. The tests in HeadersOfServedRequestsAndPreflights should pin the exact header order. For a served request that is Allow-Origin, then Allow-Credentials, then Vary, then nosniff, and the own origin 127.0.0.1:8084 gets the same result. The 204 preflight should carry the credentials line between Allow-Origin and Vary.